The template helpers in this test support header (later, whenSettled, stepEndsTheRun) put the template head and the function signature on one line. That clashes with the layout used elsewhere and makes clang-format churn noisy. They should follow the project's formatting style, with no change in behaviour.

Right now later, whenSettled and stepEndsTheRun are each declared as "template <typename F>" with the return type and name on the same line. What I want is "template<typename F>" with no space, and the signature starting on its own line. This looks like the output of a clang-format setting that always breaks after template declarations and drops the space after the template keyword. So it probably makes sense to run the formatter over the file rather than edit it by hand. That way any other template declarations in the file come out the same way too.

Nothing in the bodies changes. later still queues the step with Qt::QueuedConnection. whenSettled still keeps its default of 100 rounds. stepEndsTheRun keeps its QObject and its stillRunning flag. Since this is layout only, no new test is needed. The existing tests that use these helpers just need to compile and pass as before. Other headers might carry the same old style, and they still need a look if the formatter config now applies project-wide.